The audio call stream takes its local RTP port from a caller that has first probed for a free UDP port. That probe binds a socket and closes it again. Another program or stream can take the port in between, and then the stream either cannot open or ends up sharing the port, which splits the far side's packets between two listeners. The stream should find its own port, starting at the port it is asked for. It should pass over any port someone else holds, and it should report which port it ended up holding so the call setup can advertise that port.

Today the net phone's `startAudio` calls `FreeUdpPort(kFirstMediaPort)` and passes the result into `AudioCallParams::localPort`. `AudioCallStream::start` then calls `audio_stream_new(factory, p.localPort, p.localPort + 1, FALSE)`, which binds the ports again later. That leaves a window between the probe and the real bind. If the media library's own session setup allows address reuse, a port someone else holds may even be bound a second time instead of failing. The effect is either a spurious "the local RTP port cannot be opened" or two sockets on one port.

My fix is to have the stream bind the ports itself and keep whatever it bound. I'll build the `RtpSession` myself with `rtp_session_set_reuseaddr(r, FALSE)` so an occupied port is refused. I'll copy the settings the library normally applies: receive buffer size, no scheduling, non-blocking, adaptive jitter compensation and symmetric RTP. Then I bind RTP on `port` and RTCP on `port + 1`. I walk upward from the asked port for a bounded number of tries and stop at the first session that binds. I considered keeping the probe and retrying `audio_stream_new` on failure, but that still races and still doesn't prevent sharing, so holding the bound session is the real fix. The session goes into `audio_stream_new_with_sessions`. I set `owns_sessions` so stopping the stream frees the ports as before, and if stream creation fails I destroy the session myself.

Edge cases: the loop must stay within valid ports, so it requires `port > 0` and `port < 65535`, which also keeps `port + 1` in range. It gives up after `kPortTries` attempts. The error message includes the starting port, so `fail` needs to take a `std::string`. I record the chosen port in a new member and expose it through `localPort()`. `startAudio` then passes `kFirstMediaPort` directly and reads the chosen port back for `c.localAudioPort`, and `FreeUdpPort` can go from the netphone header. The existing code disables RTCP on the session after creation. Whether `port + 1` then matters is worth a look, but reserving it matches what the library does.

Tests should use kernel-assigned ephemeral ports rather than fixed 6200/6202, so they don't collide with the phone's own ports or with parallel tests. Side B should send to whatever port A actually holds, and the test should check that B got the port it asked for. The restart test should assert that each round gets the same port back, which proves the port is released. A new test should bind a plain UDP socket on the asked port and then start two streams. The first stream must land above the held port, and the second must land above the first, which shows that ports held by other streams are skipped rather than shared.